PictureFeed and RdsFeed each carry their own copy of the same waker bookkeeping: a list of callbacks, an id counter and a mutex held while the callbacks run. Fold this into one shared piece so both feeds behave alike and a fix lands once.

Today AddWaker, RemoveWaker and Wake are written out twice, once in PictureFeed and once in RdsFeed, each with its own wakeMutex_, a vector of id and callback pairs, and nextWaker_. AddWaker takes the lock, appends under ++nextWaker_ and returns that id. RemoveWaker erases by id. Wake holds the lock while it calls every non-empty waker, so a taker that has been removed is never woken afterwards. The two copies match almost word for word, and any change to the locking or the ids would have to be made twice and kept in step.

I am moving this into a small Wakers class in common/wakers.h with Add, Remove and WakeAll. Both feeds hold one as wakers_, and their three methods become one-line forwards. The class must keep the same rules. Ids rise from 1 and are unique per feed. Removing an unknown id does nothing. Empty callbacks are skipped. WakeAll holds the lock through every call, so Remove blocks until a wake in progress has finished. That also means a waker must not call back into Add or Remove on the same feed, or it would deadlock, just as it would today.

The build files probably need the new header. A test should pin down the ids, removal by id, that an empty callback is skipped, and that Remove waits for a wake that is already running.